`vexlo-cli status` should connect to the logger the way the program does, including how it talks to the user while connecting. Today the command polls the monitor through its own loop. Pressing Ctrl-C while it waits for a logger should end the command as it ends the program, with exit status 3 and without the misleading "aucun instrument Vexlo n'a répondu" message. `drives` should keep working as before.

Today `RunInstrumentCommand` always builds a `QtSettingsStore`, a `SystemClock` and a drive backend: a `SimulatedDrive`-based one when `args.simulatedModel >= 0`, otherwise `PosixDriveBackend`. "drives" then lists drives. Any other command builds a `CVexloDoc` and hands it to `InstrumentReport::ShowStatus`. That function calls `Connect`, then ticks the monitor every 10 ms until a status is processed or `kWaitLimit` expires, reconnecting whenever the phase drops to Idle. This repeats by hand part of what the program does on connection. It has no terminal user interface for questions and no notion of an interrupted wait. Any failure is reported as the timeout message.

I'll route "status" through an `InstrumentConnection` built from the simulated model and a `TerminalUserInterface`. That interface gets `AnswerSourceType::None`, `STDIN_FILENO` and stderr, so prompts go to stderr and stdout stays clean for the report or JSON. `ShowStatus` then takes the connection, calls `Connect(kWaitLimit)`, and on failure prints the timeout message only when `Interrupted()` is false. Both failures return `kExitNoLogger`. The monitor it reads is reached through `link.Doc()`.

The connection object now probably owns the doc, settings and drive backend for the status path. So the "drives" branch keeps only the clock and backend and no longer needs `CVexloDoc` or the settings store. I still need to check that the connection selects the simulated versus real backend the same way the removed branch did. I also need `<unistd.h>` here, and the new sources added to the build. Tests should pin down three things: the timeout message appears only without an interrupt, both failure paths exit with 3, and `drives` output is unchanged.